Script objects of the base classes `nobject` and `nroot` answer no commands. Their command setup functions are empty stubs, so scripts cannot save objects, walk the tree or look up names and paths. Tree objects should expose their real script commands again.

Right now this module file declares nobject_initcmds and nroot_initcmds at the top and then defines both as empty stubs at the bottom. The comment above the stubs says the commands live in their own files. The N_IMPLEMENT_MODULE entry for nroot passes nroot_initcmds, so that class registers with no commands at all. I am writing the real tree commands in a separate nroot_cmds.cc (save, parent/head/tail/succ/pred, children, name, full name, relative path, find…), and the nobject commands probably live in nobject_cmds.cc. If the stubs stay, the linker sees two definitions of each function. So I drop the stubs and note next to the declarations where the definitions are.

nenv_initcmds keeps its existing declaration, and I leave it alone. A test should check that a fresh nroot instance reports its commands through GetCmdProtos, and that calling getname or getchildren from a script gives real results. It should also check that a null argument to setname or getrelpath is reported, not dereferenced.